Across the test suite, waits for something to happen use a mix of hard-coded timeouts. Some are 30 seconds, some 20 or 10, and many rely on QtTest's short built-in defaults. On a slow or loaded machine the short ones fail spuriously. Every wait for an event should share one agreed limit, so the suite behaves the same everywhere and the limit can be tuned in one place.

In this simulator tool test, stopEndsTheProgram waits up to 30000 ms for the pid file to appear and 30000 ms for the tool to finish after terminate(). It then waits only 10000 ms for the child process to stop running. The other tests are similar: waitForFinished uses 30000 or 20000, polling loops stop at 30000, and plain QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowActive and qWaitForWindowExposed fall back to Qt's defaults. Those defaults are much shorter, 5000 ms for each call. Nothing ties these numbers together, so a slow CI host trips whichever limit happens to be tightest.

I want one shared header holding a single event-wait constant that every test includes. Each timed wait will pass it explicitly, switching the QTRY_ macros to their _WITH_TIMEOUT forms and handing the window-wait helpers the timeout argument. Keeping a separate value per call site would keep the drift going. These are upper bounds, not sleeps, so a generous shared value costs nothing when things go well.

Fixed pauses, such as the qWait(300) and qWait(100) polling steps and the 200 ms paint window, are intervals rather than limits, so they stay as they are. The behaviour under test is unchanged: the tool still has to end its program, leave the "passed" marker when it should, and the child pid must be gone afterwards.